When the updater runs with the console UI (VEXA_UI=console) and no terminal is attached, the "already running" message box case has no test. The test should check that the box text is printed to stdout and answered at once, and that the second updater exits cleanly rather than hanging waiting for input.

The SecondUpdaterOnlySaysOneIsRunning test only covers the script backend. While the first updater holds the lock, a second one logs the messagebox event with title 提示 and text 已有vexa.exe进程在运行 to the transcript, answered "ok". The console backend is never exercised for this path. That matters because a console box with no terminal could block on a read from stdin. I also want the reply parsing to stay sane for non-ASCII bytes, which is why tolower gets an unsigned char cast elsewhere.

I add a third child while the first is still alive. It runs "update" with VEXA_UI set to console and is launched through ChildProcess with the test's options, probably with no terminal attached. The test pins down that it finishes within 10s, exits with 0, and prints exactly "[提示] 已有vexa.exe进程在运行\n" on stdout. I check this before killing the first updater so the lock is still held.